The library now has its own problem type for values that keep every rule but look like a mistake, and the moment summary is moving into the library. The apps still call their row-and-line problem record plain `Problem`, which sits inside `slipvel::apps` and hides `slipvel::Problem`. Code that handles both kinds becomes hard to read and easy to get wrong. The fault-layout code should name the apps' record clearly so the two are never confused.

Here `check_planes` returns a vector of the apps' `Problem`, and `problems_by_region` takes one, groups the points' problems by region and rule, and sorts each list by `line`. That record carries a `line` and a `what`. It is the table and line flavour of a problem. Inside `slipvel::apps`, an unqualified `Problem` finds the apps' type before the library's `slipvel::Problem`. So once the app code also handles library problems, for example through a collector of implausible values that takes `const slipvel::Problem&`, the bare name is ambiguous to a reader and hides the outer type. I am renaming the apps' record to `TableProblem` across the apps. The other choice is to keep the name and qualify every library use. That would keep the shadowing and leave every call site to get the qualification right, so a distinct name is cleaner.

In this file that means the return type of `check_planes`, its local vector, the parameter and loop variable in `problems_by_region`, and the stable-sort comparator. The comparator is reflowed because its line grows longer. The header's declarations and `FaultProblems` fields must change in step. The command-line tools that build or print these lists (`sampling_problems`, `print_lines`, `check_points`) need the same rename. Behaviour does not change: grouping, ordering and message text stay as they are. So the existing tests on region-grouped problems and their line order should pass untouched, and they are what pins this down.